Several checks in the move-candidates tests are written as runs of separate assertions on related values. The inertial-step test checks three candidate offsets one after another. The nitro-from-standstill test repeats the same face, build and check steps for three headings. When one of these fails, the output is scattered across several messages, and for the heading case it does not say which heading failed. The checks should report all related values together, and each heading check should say which heading it is testing. What the tests check should stay the same.

In TheInertialStepIsRepeatedAndDoubledByNitro, after placing the car with last step (3, -1) and building candidates with (1, 1), three separate EXPECT_EQ calls compare Relative(5), Relative(1) and Relative(9) against fixed pairs. I fold them into a single comparison of two vectors of pairs. A failure then prints all three offsets side by side, which makes it easier to tell whether the whole grid is shifted or only one corner is wrong. The later checks in that test stay separate because each comes after a different BuildCandidates or PlaceCar call.

NitroFromStandstillFollowsTheWayTheCarFaces repeats FaceHeading, BuildCandidates(1, 2) and a check on Relative(5) three times, for 90, 350 and -135. I turn this into a loop over heading and expected-step pairs, and stream the heading into the assertion message so a failure names its case. The brace list needs an explicit std::pair on the first element so the other entries can deduce their types. I write the headings as float literals, which probably matches what FaceHeading takes; that is worth checking when it compiles. The note that -135 means 225 degrees becomes a comment above the loop. The whole-degree checks on NitroStepFromHeading stay as they are. I also add includes for utility and vector, since the file now names std::vector and relies on std::pair directly.

The expected values do not change: (3, -1), (2, -2) and (4, 0) for the inertial grid, and (2, 0), (0, 2) and (-2, -2) for nitro. The tests must still pass against the same behaviour. The same kind of grouping of related assertions is being applied in other test files.